When the input is a mesh (PLY, PLY2, OFF or OBJ), the loader keeps only the points and estimated normals and drops the polygons. Callers that need the mesh connectivity cannot get it. The generic input reader should optionally hand back the faces as read, with none for point-only formats.

Right now readAnyInput detects the format and dispatches to readMeshFile, readPlyFile, readXyzFile, readOffFile, readObjFile or readPointFile. It returns only a PointSet. The mesh readers build a FaceList internally, use it for estimateNormalsFromFaces, and then discard it. I'll add an optional FaceList* out-parameter that defaults to nullptr, so existing callers are untouched. I'll pass it through to overloads of the mesh readers. Each reader's body becomes an internal helper taking a facesOut pointer, and it moves the faces into that pointer after normals are estimated. The existing readXxxData and two-argument readXxxFile signatures stay as wrappers that pass nullptr.

There is an edge case. For XYZ and point files, and for OBJ or PLY files that turn out to be points only, *faces has to come back empty, not hold stale data from the caller. So readAnyInput clears it first. Tests should check several things: face counts and indices for each mesh format; an empty list for the point formats; a list that already holds faces is reset; and that passing nullptr behaves exactly as before.